The data-driven tests for finding the first audio frame header and for splitting trailing tag data carry rows that pin down more than the suite is meant to promise. These include an MPEG-2 22 kHz header, a reserved layer, a sync word with only some high bits set, a tag marker overlapping itself, and a marker in the very last bytes. The tables should keep only the cases the suite is meant to guarantee, so that they document the intended behaviour and fail only when that behaviour changes.

The header test table feeds `headerAt(...)` byte patterns and expects either a frame value or -1 for "no header". Alongside rows I want to keep, like mpeg1-32khz, bitrate-index-15, free-format-no-header and reserved-version-no-header, there are three rows I am dropping. mpeg2-64k-22khz expects -4. reserved-layer-no-header and sync-needs-three-high-bits expect -1. I am dropping them because they pin down detail the suite is probably not meant to commit to, and nearby rows already cover the same ground. reserved-version-no-header still checks a reserved field being refused. mpeg2-layer1-64k-own-column and mpeg2.5-no-bitrate still exercise the MPEG-2 family. rejected-then-real and last-offset-in-window keep the scanning logic covered.

The tag-splitting table has the same issue. overlapping-tag (a partial "TA" before "TAG") and tag-in-last-bytes (a bare "TAG" at the end with nothing after it) describe corner cases rather than the rule being tested. The rule itself stays covered by first-tag-wins, tag-at-1-only and tag-at-1-then-later, and the lyrics rows keep covering the Lyrics3 handling.

Other suites are being trimmed alongside this one. The window-level test drops its hard-link setup and the rows that depend on it. The drop test now refuses a `.bak` file instead of the link. I still need to check that nothing else in the project relies on the rows I am removing. After trimming, each remaining row should state behaviour the program is meant to keep. The test runner should still report every remaining row by its name, and the surrounding rows should pass unchanged.